When a user confirms an .ics import while a calendar sync is already running, the import tries to write to the event store on the same thread the sync needs for its own writes. The two can block each other. The import should wait until the sync ends and then write. If the user cancels the import during that wait, nothing should be written.

At the moment, an import that the user confirms while the shared state is inside beginSync probably goes straight to taking the store lock and writing. The sync's later writes on this thread would then wait on the lock the import holds. So the import has to be deferred. While it is deferred, the progress dialog stays up and the store stays unheld (isStoreHeld returns false), so no partial rows appear. Once endSync runs, the import proceeds. I prefer waiting over failing the import with an error, because the user already confirmed it and the sync ends on its own. I still need to check exactly how the import learns that the sync has finished, perhaps through a signal from the state object, and make sure the progress dialog's Cancel works during the wait.

The test should cover both paths with one window and a two-event file. In the first pass, a sync is active and the user clicks Cancel in the QProgressDialog while the import waits. The status must read "The import of two.ics was cancelled.", the store must not be held, and the count must be zero. In the second pass, the sync ends while the import waits. Before it ends, the store must still be unheld with zero rows. The import must finish with no errors and store both events, so the count reads 2.